The scripted era swaps in levels 6, 8 and 38 should follow the same rule as the player's own swap control: a swap must not leave the player standing inside a solid cell of the other era. Level 6's timed swap to the present, level 8's desk swap to the past and level 38's hide-the-device swap should each wait while the other era has a solid where the player stands, and go ahead once he is clear. Merely touching such a cell should not block a swap. Separately, level 38's prompt should appear only in the era that actually has its spot. Without these fixes the player can end up trapped in a wall.

The swap control already refuses to change era when the player's box would overlap a solid of the era being entered. The scripted swaps in the levels are separate code paths. Level 6 swaps to the present once its text has been read for `ReadingSteps`. Level 8 swaps to the past at the guard's desk and enables the action. Level 38 swaps to the past and hides the device when X is pressed at its spot. These probably flip `Present` directly without that check, so a level layout with a solid in the other era can trap the player. I still need to look at each level's update to confirm where the flip happens.

I want these swaps to use the same test the swap control uses, rather than a new one. A private copy could drift from the control's notion of "inside". In particular it could get touching wrong. Elsewhere, touching boxes count as a hit for camera cones. Here, though, touching a solid must not count as being inside it, or the player could never swap while standing beside a wall. So I reuse the shared era-solid check and make each scripted swap a condition that is re-evaluated every step, not a one-shot event that is consumed when it is refused. Level 6 simply keeps waiting past its step count. Level 8's desk keeps the action disabled and the present in place until the player is clear. Level 38 treats a blocked X press as doing nothing at all: `SetHat` stays false, no misc tile is added and the action stays enabled. If X is still held once the player stands clear, the device is hidden then.

There is a second, related issue in level 38. The prompt shown on the spot is probably tied to the player being on the spot cell without regard to era. If the spot exists only in the present, swapping to the past should take the prompt down, and swapping back should show it again. So the prompt should follow whether the current era actually has the spot under him.

For the tests, I need a way to paint a solid that exists in only one era. I will add a small helper beside `oneWay` and `guard` that paints on `PlatformsPresent` or `PlatformsPast`. Each scripted swap then gets one test that first places the player overlapping that era's cell and then moves him a few pixels clear.

For level 6, I will force `TextFinished` past `ReadingSteps` and check that `Present` stays false for several steps. Then I move the player so he only touches the cell and check that the swap happens.

For level 8, the player stands at the desk reaching into a past-only cell. I check that `Present` stays true and `ActionEnabled` stays false. Then I move him to a spot still at the desk but clear of the cell, and expect both to flip.

For level 38, I press X while the player is reaching into the past's cell and check that nothing changes. Then I move him clear with X still held and expect `SetHat`, the past era and one more misc tile.

A further level 38 test paints the spot only in the present and toggles Z twice, checking the prompt's presence in the scene each time.

The exact positions depend on the player's box geometry relative to the cells, which I should verify against `placePlayerBox` before settling the numbers. I also need to check that the existing level 38 "hides once" test still passes, since its layout has no past solids.